The run report decides what to print by comparing raw numbers. It picks the TRIDIA point format, skips u* for Himmelblau 28, hides the distance for the quadratic read from files, and adds lines for trust-region, collinear, conjugate-gradient and inexact Newton methods, all by bare codes. The number 13 means TRIDIA in one place and inexact Newton in another. Each rule is kept separately from the method and function lists. Method codes are being reorganised: the 15-pair L-BFGS gets a code of its own. The report text must stay exactly the same for every method and function.

Today the report writer keeps its own private facts about methods and functions as numeric constants. kHimmelblau28Code is 3, kTridiaCode is 13, kQuadraticFromFileCode is 17, kInexactNewtonCode is 13 and kTrustRegionCode is 15. There are two range tests: codes 16 and 17 are collinear, and 3 through 6 are conjugate gradient. PointPattern switches to "0.00E+00" only for TRIDIA. Quadratic detection goes through IsQuadraticCode. Nothing ties these numbers to the catalogues. The two 13s are easy to mix up because nothing says which list a code belongs to. The driver has its own copy of the collinear test, and it also special-cases code 14 as "no method".

The cause is structural. Answers to "which function is this" and "what kind of method is this" are spread across files as hand-written integer comparisons. Method codes are now changing: the two Wolfe L-BFGS methods used to share code 10, and the 15-pair one moves to 14. Any stray comparison against a code can drift silently. The method and function headers are becoming one entry per id, carrying descriptive properties. For methods that means a direction rule, a step rule and the group. For functions it means whether the function is quadratic, whether it is read from files, what kind of known minimum it has, and the pattern for printing points. The report should ask those entries instead of knowing numbers.

I could keep the constants and just retype them against the new enums, for example MethodId::NewtonCg and FunctionId::Tridia. That removes the 13 ambiguity but still scatters knowledge. The next function with far-from-one components, or several minima, would need another edit here. Asking properties puts the decision with the function or method itself, so I'll go that way.

Concretely, the trust-region header keys on the step rule. The inexact Newton lines, in both the header and the iteration lines, key on the NewtonCg direction rule. Conjugate gradient becomes a small local helper: the direction is Fletcher-Reeves or Polak-Ribiere. Collinear uses the shared IsCollinear on the traits. Quadratic renewal text uses f.quadratic. Omitting u* keys on the minimum being marked as several. Hiding the distance keys on fromFiles. Both point blocks take f.pointPattern. One thing to check: conjugate gradient was 3..6 regardless of step, and the new helper also ignores the step rule, so golden and Wolfe variants both still match. The collinear demo and the full collinear method must both report as collinear, as 16 and 17 did. I need to confirm IsCollinear covers both direction rules. Since Traits(s.MethodCode) is called directly, the state fields are probably now typed as MethodId and FunctionId, which is worth verifying.

Beyond this file, the method and function catalogues need the new fields filled in correctly. Only TRIDIA may carry the exponent pattern, only Himmelblau 28 the several-minima mark, and only the file quadratic the fromFiles flag. IsQuadraticCode's set must match the new quadratic flags. The driver drops its code-14 check, and its own IsCollinear now just asks the shared one. Anything else still comparing MethodCode or FunctionCode to literals needs a look.

Tests should pin down exact report text, since the promise is no visible change. That covers:
- the TRIDIA final and u* blocks in exponent form and other functions in "0.00";
- no u* block for Himmelblau 28;
- no ||u-u*|| for the file quadratic;
- the Delta/c1/c2 line for both collinear methods;
- the renewal sentence for all four conjugate gradient methods, in both quadratic and non-quadratic variants;
- the forcing-term line only for inexact Newton;
- the max Radius header only for trust-region.

The 15-pair L-BFGS, now on code 14, should produce none of these special lines.